Job sheets never say in their heading which job is running or how it ended, so running, done, partial, cancelled and failed all look the same at a glance. Findings from start-up are never shown to the user. Fetch-list lines whose quote codes are refused are dropped without a word. Each sheet's heading should name what the job gets and then how it ended. Start-up findings should appear on the same caution sheet as the missing-fetch-list message. Refused fetch-list lines should be logged to ERRORLOG.TXT and named in a notice.

Today a JobSheet holds the window, progress bar, busy indicator, count text and the other job controls. LoadSheet fills these from a nib by name and signature. CMetalWindow's constructor takes only folderInUse. Nothing reaches the sheet's heading control, so the heading stays fixed whatever state the job is in. I want the heading built as the job's subject (Shift-JIS) followed by an ending that changes with the state. So JobSheet gets a ControlRef for control 1 and a const char* subject. LoadSheet takes the subject and stores it next to the controls, which lets one helper set the heading for any sheet without switching on which sheet it is. A string literal per sheet is enough, so a plain pointer with an empty default is fine. Every nib probably needs a control with ID 1 under its signature, and I still need to check that.

For the start-up findings, the constructor gains a std::vector<std::string> of cautions, defaulted to empty so existing callers still build. These are kept in m_cautions, which needs <vector>. They are UTF-8, unlike the Shift-JIS headings. When folderInUse is set, the window shows the folder-in-use message and not these cautions. Otherwise they go on the one caution sheet together with the missing-fetch-list message, so the user gets a single sheet instead of a stack of them.

NoteRefusedLines serves both the fetch and finance jobs. For each refused line it writes an entry to ERRORLOG.TXT with the quote code, the fetch-list line number and the reason. It then posts one notice listing the line numbers, worded for one line or for several. Tests should pin down the heading for each outcome, one log entry per refused line, the singular versus plural notice wording, that nothing happens when no lines are refused, and that cautions stay hidden while the folder is in use.